The table windows have no undo. If someone mistypes a value, or types into a set-all box that overwrites every record, the only way back is to reread the file and lose every other edit. Each window should have its own undo history. Ctrl+Z undoes the last edit, and Ctrl+Y or Ctrl+Shift+Z redoes it. Undoing back to the last read or save should clear the unsaved mark, and reading the file should forget the history.

Right now each box built by addBox only sets modified_ through setModified(true) on textEdited. Nothing records the earlier text, so an edit cannot be taken back. Inside a box, Ctrl+Z falls through to QLineEdit's own undo. That undo knows nothing of the other boxes, so undoing a set-all box like Length's Text1 would not restore the 36 records it filled. I want a QUndoStack owned by the window. Its cleanChanged signal will drive setModified, so undoing back to the clean state clears the mark for free.

I don't want a step per keystroke. A step should cover the typing in a box and be committed when the box is left (editingFinished), or just before an undo, save or close. To do that I keep committed_, the last committed text of each box, and typedIn_, the boxes typed in since the last step. commitBoxes gathers every box whose text differs from committed_. It puts the typed box last, so undo restores it first and then each follower's own value. If the user typed nothing, the change is the program's and no step is made. The command's first redo skips, because the text is already in the box. Each box needs an event filter so its own Ctrl+Z goes to the window. Reading the file has to clear the stack, probably through forgetSteps.

A test in the shown window should type in one record, then in Text1, and check for two steps. It should check that Ctrl+Z restores the records and the empty set-all box, and that a second undo returns to the read value with the mark cleared. It should then check that both redo keys work, that uncommitted typing becomes its own step before an undo, and that Cmd_Load empties the stack.